Today PeekMessageA sometimes sleeps inside the display's event pump, for up to one refresh, when it decides the program is idle. A program that polls never asked to be put to sleep. It may be timing something or doing work between peeks, and it gets held up. Waiting should happen only where a program asks for it, through MsgWaitForMultipleObjects as a Windows message loop uses it. A peek should always return at once.

At present the window floor counts every presentation that put new pixels on screen in framesShown, exposed through FramesShown(). The message code keeps an IdleState: it notes when a peek found the queue empty and how many frames had been shown at that point. When nothing new has been shown since, the next PeekMessageA hands kIdleWaitMs to pumpEvents, and the SDL pump then waits for an event or the next refresh. That guess at idleness is the problem. A peek can stall, and the counting exists only to support it. So I'm dropping the frame counter, and PresentIfDrawn simply returns what present returns. I'm also splitting the backend entry in two. pumpEvents() never waits. waitForEvents(timeoutMs) sleeps until an event is pending or the time runs out, forever when timeoutMs is negative, and takes nothing.

The floor without a display has no events, so its wait is only the clock. SleepWithoutEvents sleeps for the timeout, or without end when the timeout is negative, so that only a signal ends it. The header declares it so other backends can share it. MsgWaitForMultipleObjects becomes the one caller. It pumps, returns at once if something is already there to take, and otherwise sleeps up to the remaining deadline. The SDL side needs its wait to break in time for the grab's next check. Tests should pin down three things: a peek never waits; the message wait returns WAIT_OBJECT_0 when a message is already pending; and with no display it times out once the deadline has passed.